The board's low-level piece bookkeeping repeats the same few writes across several routines. Writing a square's colour and piece arrays, and updating the per-side occupancy and per-piece bitboards, is spelled out separately in putting, lifting, shifting, unshifting and restoring pieces. Each copy has to stay consistent with the others, and a future change to how squares or masks are stored would have to be made in several places. I want each of these updates written once and shared by those routines. Board behaviour, move making and taking back, and the value sums must stay exactly as they are.

Right now `Put` writes `FColor` and `FPiece`, ORs the square into `FPieces[color][piece]` and `FOccupied[color]`, then adds the value. That first part is word for word what `Restore` does, minus the sum. `Lift` ends by writing `EngineEmpty` into both arrays. `Shift` and `Unshift` each build `Bit(from) | Bit(to)`, XOR it into `FOccupied[FSide]`, XOR `Bit(from)` into `FPieces[FSide][piece]` and `Bit(to)` into `FPieces[FSide][placed]`. They then write the two squares, in opposite directions. Because XOR undoes itself, the mask part of `Shift` and `Unshift` is the same operation both ways. Only the square writes and the value update differ.

So I'll split out two small pieces. One writes a square's colour and piece. The other holds the shared mask toggle for the mover. `Restore` then uses the square writer plus its ORs. `Put` becomes `Restore` plus the value sum, which keeps the old order of writing the square first and the masks second. `Lift` keeps its own AND-NOT clearing and value subtraction, and only its final square write goes through the new helper. `Shift` and `Unshift` each call the toggle and then write their two squares.

I considered a cheaper alternative: have `Unshift` call `Shift` with the arguments swapped. It doesn't work. `Shift` adjusts `FValueSum`, while `Unshift` deliberately leaves the sums to the caller's undo entry. The `piece` and `placed` roles do swap cleanly, though. Keeping the toggle as its own step avoids that problem.

One edge case needs a check. When there is no promotion, `piece == placed`, so the toggle XORs `Bit(from)` and then `Bit(to)` into the same bitboard. That is the same result as before. Promotions still clear the pawn bit at `from` and set the promoted piece at `to`, and reverse it on the way back.

Both new helpers need `inline` private declarations in the class header, next to `Shift`, `Unshift` and `Restore`. Since they're defined in this source file, I should probably confirm nothing outside it calls them.

For tests, I want to confirm that perft counts are unchanged from a few positions that include promotions and captures. I also want to confirm that making and then unmaking a move leaves `FColor`, `FPiece`, every `FPieces` and `FOccupied` mask, and `FValueSum` identical to the starting state. Finally, `Put` followed by `Lift` on an empty square should return the board to where it was.